The sources do not follow one consistent layout. Include groups are not in alphabetical order; for example, "image/DibBlend.h" comes before "base/Rounding.h". Several signatures and calls run past the column limit the rest of the code keeps to. This makes formatter runs and reviews noisy, because any later edit to these lines drags in unrelated reflowing. The wanted outcome is the whole tree in the project's standard format, with behaviour unchanged.

In this logo-stamping source, the include block puts "image/DibBlend.h" ahead of "base/Rounding.h", which breaks the sorted order the formatter expects. Three places also run past the column limit: the declaration of LogoStyleOf, the TLineStamp constructor, and the BlendByteRow call at the end of TLineStamp::StampLine. Nothing is wrong in behaviour. The problem is purely layout, and it appears in other files too: the logo-stamp header repeats the LogoStyleOf signature, and the resample code, its tests and the batch tests have the same long lines, one-line function bodies and unsorted includes.

I will let the formatter do the work rather than rewrap by hand, so every file ends up agreeing with the configuration. For LogoStyleOf, the wrap moves keyBlue onto the second line. I will make the header declaration match exactly, so the two copies of the signature stay identical when they are compared or searched.

The token sequence must not change. The parameter order stays keyRed, keyGreen, keyBlue, alphaIndex. The BlendByteRow arguments keep their order, including style_.Level as the last one. Sorting the includes is fine here because the headers should not depend on their relative order. That still needs a check for each header, so I will build afterwards to confirm it compiles. No new test is needed. The existing stamping and resample tests should pass unchanged, and that is what shows the reformat altered nothing.